The editor's calculation mode, which works on a matrix the user selects with the mouse, has no Japanese texts for its warnings. These cover a missing or bad selection, an end point that must be picked again, zero values for n and q, equal A and B bounds, and a non-integer entry. Japanese users need these warnings in their own language.

The Japanese message table, kJapanese, maps each Msg value to its text and currently ends at WebSearchFailed. The enum is gaining six calculation-mode entries before Count: CalcNoRange, CalcCaution, CalcReselectEnd, CalcDenominatorZero, CalcSameBounds and CalcIntegerNeeded. Without rows for them, a lookup in Japanese would have nothing to show. So I append the six entries in enum order, right after WebSearchFailed. CalcNoRange is a two-line text with an embedded newline. CalcCaution is its short caption.

The English table gets the same six entries. For CalcNoRange, CalcCaution and CalcReselectEnd it deliberately reuses the Japanese strings, because those texts exist only in Japanese. That means my Japanese wording must match the English table's wording exactly. A test should check that every Msg below Count has a row in both tables, and that the new Japanese and English strings for those three entries are identical.